Two lines in the link tests run longer than the project's formatting allows, so running the formatter over the test sources rewraps them. The tests are being touched alongside new socket and end-to-end tests, and the file should already match the formatter's output, so that later formatting runs don't mix layout noise into real changes. Test behaviour must stay exactly the same.

Two lines are too long. One is the "every byte is a character" entry in the ReadLineTakesOneLineWithItsEnd case table, which puts the name, the input and the expected list on one line. The other is the ASSERT_TRUE(SpinUntil(...)) in OneNotificationDrainsEveryWaitingLine. Neither has a logic problem; they just don't match the formatter's layout. I'll break them the way the formatter does. The case entry gets one field per line, aligned under the opening brace, which is also how multi-line entries in the new end-to-end case table are laid out. The assertion breaks right after ASSERT_TRUE( and keeps the lambda whole on the next line, because splitting the lambda body would be harder to read than the short wrap.

The risky part is the byte string. Its input and expected value are both std::string("\xff\x1b[0m\0z\n", 8). The explicit length has to stay, because it is what keeps the embedded NUL and the 'z' after it. I'll copy the literal unchanged into both new lines. No new test is needed: the existing cases must build and pass unchanged, and a formatter run over the file should then leave it alone.